The agent reads `-racOne` and `-pm` from the command line and then throws their values away. A RAC context never learns that the database is RAC One Node or policy-managed, so those jobs run as plain RAC. When the context is a RAC one and the value is non-zero, these flags should take effect. Other contexts should still ignore them.

Right now `ParseArgs` matches `-racOne` or `-pm` and fetches the next word. It returns -1 if there is no next word. After that it does nothing with the value, even though the comment says only a RAC context knows these. The flags fail to reach the context. `ctx` is the base context type, so the parse loop has no typed route to RAC-specific setters. I'll dynamic_cast `ctx` to `RacContext` after the value has been read. This keeps a missing value failing for every context, as it does now. On a RAC context with `WordNumber32(value)` non-zero, I'll call `SetRacOneNode` for `-racOne` and `SetPolicyManagedRac` for `-pm`. A zero value, or a non-RAC context, leaves things untouched.

A virtual on the base context would also work, but this is the one place that cares, so the cast keeps the change local. It still needs a look whether `RacContext` already has those two setters or I add them, and the header include has to be added. Tests should pin down several cases:
- `-racOne 1` sets RAC One Node on a RAC context.
- `-pm 1` sets policy-managed.
- `0` leaves both unset.
- A non-RAC context accepts the flags silently.
- A flag with no value still makes `ParseArgs` return -1.